The raw C reference benchmark can only time a burst of back-to-back exchanges against a device. Nothing in it measures what a quiet program costs. The Qt bench for the program already accepts "--idle SECONDS" to measure its resting CPU use, and there is no plain baseline to set it against. I want this benchmark to take the same "DEVICE --idle SECONDS" form. It should poll the way the status poll does for that long and then report wall time and the user and system CPU spent. That gives the program's idle overhead a floor to be judged against.

Right now main takes DEVICE and an optional exchange count, which defaults to RamEntries + 1. It opens the device raw and fires that many exchanges back to back, timing them with getrusage and clock_gettime. That measures throughput. The idle figure from the program bench mixes two costs: the event loop waking up, and the work of reading registers. To pull those apart I need a minimal C program that does only the register reads, on the same schedule, with nothing else running.

I'll add a pollIdle path. It sends one register read every 5 ms, cycling through 20 register numbers with command byte 64. Each frame gets the usual checksum at PayloadSize, and each reply goes through readReply. Between requests it sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. I'm using absolute deadlines rather than a relative 5 ms sleep so the time spent on the exchange itself doesn't stretch the period. The request count comes from seconds × 1e9 / period. Before it starts, it prints "idle-start" and flushes, so a driving script can see exactly when the measured stretch begins. The result line follows the existing style: exchanges, failed, wall_ns, user_us, sys_us. It returns nonzero if any exchange failed.

For argument handling, idle mode applies only when there are more than three arguments and argv[2] is exactly "--idle". Otherwise argv[2] is parsed as the exchange count, as it is today. A lone "--idle" with no seconds falls through to atoi and gives 0 exchanges. That oddity exists today with any non-numeric argument. atof on junk gives 0 seconds, so the loop runs no requests and still prints a result, which is acceptable for a bench tool. The usage string needs to mention the new form. The device is opened before the branch, so both modes share the error handling.

The Qt benches and main now call ChooseEventDispatcher before constructing the application, so their idle numbers reflect the dispatcher the program really uses. This C baseline doesn't depend on that. To check it, a run with "--idle 1" against the simulated pty should report about 200 exchanges, zero failures, and a wall_ns close to one second.